The last-resort timer that guards an FTP test run keeps its own schedule instead of following the run's one deadline. It can therefore fire at a different moment than the deadline the session enforces. It should fire exactly when that deadline ends, so the two never disagree.

Deadline currently hands out only relative budgets. PollTimeoutMs gives a poll timeout and CurlTimeoutMs gives a libcurl timeout that never goes below 1 ms. Nothing exposes the end point itself as an absolute time. A timer armed from a relative value is off by however long passes between computing the value and arming the timer, so it drifts from the deadline. I want the timer armed with TIMER_ABSTIME against CLOCK_MONOTONIC at the deadline's own end point. Since steady_clock counts CLOCK_MONOTONIC, converting the time_point's duration since epoch is exact and no extra clock read is needed.

I'll add a static ToMonotonicTimespec that takes a Clock::time_point and splits it into seconds and nanoseconds. It is static and does not consult the injected Now, because the kernel timer runs on the real clock regardless. The split must keep tv_nsec in [0, 1e9). A point already in the past is fine: an absolute timer set in the past expires immediately. The place that arms the last-resort timer then probably needs to use this conversion with an absolute flag, and the session comment needs updating to say the timer moves to the run's deadline. A test should check the seconds/nanoseconds split for a known point and that a conversion of steady_clock::now() lands close to clock_gettime(CLOCK_MONOTONIC).